Configuration files are read with no bound on their size. A huge or endlessly growing regular file can still flood a load. The pybabel extract step reads babel.cfg without checking whether it is a regular file, so a pipe or device there can block it or never end. Reading config files should be bounded and consistent in both places.

Today read_config_text runs stat itself and rejects anything that is not a regular file. It then calls read_file, which reads whatever it finds with no limit on size. The extract path in the pybabel runner calls read_file on babel.cfg with no regular-file check at all. The same rule is needed in two places, so I want a single config-file reader that does the regular-file check and the size bound and reports an error carrying the OS error code. read_config_text then only adds the UTF-8 check, and the sys/stat and file_io includes can go. I prefer this to copying the stat check into the runner, because the two callers would drift apart.

Callers treat errors differently. read_config_text still maps any failure to "absent". The runner treats ENOENT as "let pybabel report it" and refuses anything else before starting the tool, with "babel.cfg: " followed by the message. Tests should pin down the following: a symlink to /dev/zero and a FIFO are refused with "not a regular file", and the tool never runs. Update still succeeds with the bad file present, and a missing babel.cfg is passed to the tool unchanged. The size limit itself needs checking in the shared reader's own tests.